Temporary ".wbsave-" files can be left in the sys and data folders when a save is killed before it writes its journal. Today they are only cleared from one place. Startup recovery and finishing an interrupted save should clear them too, whenever no journal is pending, so the leftovers do not pile up.

Right now `remove_stale_set_temps` sits in this file's anonymous namespace. It scans one folder for names that `is_set_temp` accepts and removes them, ignoring errors. Its comment states the rule: run it only while the writer lock is held and no journal is pending. Because the function is file-local, the recovery code in `finish_interrupted_save` and `recover_interrupted_save` cannot reach it. That code is exactly where a save killed between its temp writes and its journal gets noticed.

I will move the definition next to the recovery code and declare it in the shared header, keeping the comment and adding why the files exist at all. I will also add an overload taking `SaveFolders`. It returns early when `sys` is empty or `save_pending(at.journal())` holds, then cleans `sys` and, if not empty, `data`. Keeping one definition avoids a second copy that could drift. Whatever in this file still calls the folder overload has to see the header declaration, so the includes need a check. Tests should pin two things. Temp files disappear after recovery when no journal is pending. They survive while a journal is still pending.